The passphrase cache mutex returned by qoxPassphraseCacheMutex is only valid after the first QOXsdkInit has run. Code that touches a passphrase cache earlier, or after clean-up, depends on that ordering. The mutex should be usable from load on and never torn down, so callers need not care about start-up order.

Today gPassphraseCacheMutex is a plain QOXMutex, and a gPassphraseCacheMutexMade flag records whether it has been created. Inside QOXsdkInit, the mutex is created with QOXMutexCreate on the first start. Before that call the mutex is uninitialised, and the header comment says so: valid from the first QOXsdkInit on. Also, the check of the flag is a plain bool, so its correctness probably relies on whatever serialises QOXsdkInit. Since the comment says the entry gate may be called from any thread, that dependency is worth removing.

My plan is to initialise the mutex statically with QOX_MUTEX_INITIALIZER and drop both the flag and the creation in QOXsdkInit. Then the mutex cannot be made twice, exists before any start-up, and outlives every clean-up. I would not make a lazy create on first use, because that reintroduces a race. Doing it this way means QOX_MUTEX_INITIALIZER has to exist for every platform's QOXMutex, and I still need to check that no clean-up path destroys the mutex. I also need to update both header comments. A test should lock and unlock qoxPassphraseCacheMutex before any QOXsdkInit and after QOXsdkCleanup, and should check that a repeated init and cleanup leaves it usable.